The condition macros NOT, OR, AND, NEGATIVE and IFELSE are moving onto the engine and now read their argument list in a single pass. The handler tests never feed them a quoted item, so nothing guards how such an item is read. A quoted item should count as one item, without its quotes, and should keep any commas and blanks inside it. That decides whether a value such as "T,F" tests true and whether " -5" counts as negative. Cases that pin this down are wanted, so the move cannot quietly change what scenarios produce.

Until now IF, NOT, OR and AND asked for one item at a time through GetListItem, by way of ItemIsTrue. Now the list is split once into a tListItems and the handler indexes into it, IsTrue(items[0]) and so on, and InRange reads its numbers with ReadFloatItem. The existing cases use bare items separated by commas or blanks, so a splitter that mishandled quotes would still pass all of them. I'd rather add quoted cases to the shared case table than write a separate unit test for the splitter. These cases check the answer each macro gives, which is what a scenario depends on.

The cases need to show that the quotes are stripped and that the inside is kept exactly. For NOT, "t, x" gives F because the item begins with t, while " T" gives T because its first character is a blank. For OR, "F,T",F gives F, since the comma inside the quotes does not split the item, and "a b" "T" gives T, since a blank between items still separates them. For AND, "T,F","t" gives T. For NEGATIVE, "-5" gives T and " -5" gives F, probably because the leading blank stops the item from reading as a number.

IFELSE is the subtle one. Its condition is the first item with the quotes removed, but its branches are still cut from the raw text around the first ",ELSE", and that cut ignores quoting. I want cases that record the current results. "T" chooses x. An empty quoted condition gives empty text. "F,T" chooses y. "T,F" gives F",x, because the branch is cut at the first raw comma, which lies inside the quotes. Keeping that last result in the table means any later change to how branches are cut will show up as a test failure, not as a quiet change in what scenarios produce.